Saving settings blocks forever when another running program holds the settings lock file, so one stuck program can hang ours. A held lock should cost at most a short wait and then fail cleanly. The settings file must stay untouched, and the user should learn that changes are not being saved.

Today FileLock offers two modes. Mode::Try fails at once with HeldElsewhere() set, and Mode::Wait blocks in flock until the lock comes free. The settings writer uses Mode::Wait, so a holder that never lets go hangs every write. I want a bounded wait. I could use Try and retry on the caller's side, but a constructor taking a patience duration keeps the policy inside FileLock. I'll add a private constructor taking a wait flag and a patience. Both public constructors delegate to it, so Mode keeps its old behaviour. The bounded path polls with non-blocking attempts every 10 ms until the deadline and reports HeldElsewhere() when it gives up. A zero patience means a single try.

Polling an advisory lock is a bit crude, but it avoids alarms or extra threads. The settings side needs to remember within a run that the lock was stuck, so that each later write tries once instead of waiting again. It also needs to report "another program holds it" in its trace, and an access check can tell the program to show a locked-settings message. Tests should pin down three things. With a Try lock held elsewhere, twenty writes finish well under twenty full waits. The file is left unchanged while the lock is held. Writes succeed again once the lock is released.